When opening the company settings window from the companies list, the code allocates the form by hand and deletes it manually if starting the dataset operation fails. That cleanup is easy to miss on a new error path. Ownership of the not-yet-shown form should clean itself up on any early exit, so a refused start never leaves a stray window or leak. This should match how the other list windows handle their edit forms.

Today Tfrmsocietes::openForm creates a Tfrmparamsociete with a raw new. It then calls the member function pointer start on m_societes inside a try. On an Error it deletes the form by hand before showing the message. On success it hands the pointer to openBeside. The delete holds only for that one catch. Any other exit, such as a different exception type or a future early return, would leak a window that was never shown. The client and invoice lists follow the same pattern and are getting the same treatment.

I'll hold the form in a std::unique_ptr, drop the manual delete, and release it only at the call to openBeside. At that point ownership passes to the window machinery, probably through Qt parenting. Wrapping it in a QPointer or scope guard would be heavier for no gain. I need to include <memory>. A test should check that a start throwing Error shows the message and leaves no Tfrmparamsociete behind.